The trailing comments in the kLayouts table are aligned by hand with runs of extra spaces, and the runs don't match each other. That makes the table look inconsistent and causes noise whenever an entry changes. We want the comment spacing made uniform across every entry, without changing what any entry means.

Each kLayouts entry is a brace list of six bools for year, month, day, hour, minute and second, followed by a comment naming the layout, such as "year to second", "date" or "hour". Some of the shorter entries pad the gap before the comment with extra spaces so the comments line up in a column with the longer ones. Other entries, like year and month or hour and minute, already use a single space. The mix is the problem. The padding also breaks as soon as an entry's length changes, and it probably doesn't match what a formatter would produce.

I'm choosing a single space before every comment over padding everything to one column. One space needs no upkeep when entries change. The values, their order, the number of entries and the comment text all stay exactly as they are, so behavior is unchanged. No test is needed beyond confirming the file still builds and the existing layout tests still pass.